Skinned list boxes and combo box drop-down lists only draw each item's caption as plain text. There is no way for an application to draw an item itself, for example with a picture or custom text. Owners need a way to draw the item's content themselves while the skin still draws the item's background. That handler should be told whether the item is selected, focused or in a disabled control.

Today the list box's drawItemText sets a clear brush and writes the caption from m_items into the text rectangle, offset by m_horizontalOffset. It ignores the selected and focused flags that DrawSkinItem and DrawStretchSkinItem already know. The combo box is picking up images and an OnDrawItem that it passes to its popup list. So this shared header needs an owner-draw event type and a state set that both controls can use.

I model the state on the familiar odSelected/odFocused/odDisabled bits as a Qt flags type, so callers can set the bits with setFlag. The handler gets the sender, the canvas with the item's font and colour already set, the index, the text rect and the state. The background stays drawn by the skin. I forward-declare platform::TCanvas rather than include it, to keep this header light. Tests should check that selected, focused and disabled reach the handler correctly, including a disabled control, and that the default text drawing still happens when no handler is set.